The source view class has become too big. It owns the whole listing view and also all the bookmark handling: the ten bookmark slots, their Set and Goto submenus, the tool bar buttons and icons, the gutter lookup, and saving and restoring bookmarks over a reload. It owns all of Find and Find Next as well, including the find dialog. These features are hard to read, test or change without touching everything else. I want bookmarks and find split out into their own self-contained pieces. What users see must not change, and the view's existing public calls must keep working.

Right now TSourceView keeps its bookmarks as a TPositionList. It knows the slot count of 10 and that slots 0–2 also get tool bar buttons. It builds the Set Bookmark and Goto Bookmark submenus in CreatePopup and CreateBookmarkMenuItems. It walks every slot in Clear and in Retranslate to refresh the menu items. The grid's bookmark-of-line callback is a loop over all slots that compares each slot's structure and line. Find is handled in another file: ActionFindExecute, ShowFindDialog and FindDialogFind are all member functions. They reach straight into Selection, SourceGrid, CurrentLine, TopLine and HasListing. The result is that neither feature can be understood or reused on its own.

The project already suggests one way out, with TSourceGridInput. That class holds a raw TSourceView pointer and is made a friend. I don't want to repeat that pattern. Friendship ties the new classes to every private detail of the view, which is the coupling I am trying to remove. I will give each helper a small set of hooks, passed in as lambdas, instead. Bookmarks need three things: a way to read the current structure and line, a way to go to a position, and a way to repaint the grid viewport. Find needs three things too: the selected word, the line to start searching from, and a way to go to a line. The view keeps owning Selection, the grid and navigation. The helpers only see what they actually use.

Construction order needs care. The bookmarks helper is built in the initializer list, before CreateControls creates SourceGrid. Its lambdas capture this and only dereference SourceGrid when they are called, so that is fine as long as nothing calls them during construction. The find helper is given SourceGrid directly, so it has to be created after CreateControls. It also has to exist before CreatePopup and ConnectCommands, which probably wire up the find actions. The member declaration order in the header should match the initializer order. The current-position hook must return false when there is no listing or the grid has no rows, just as the old code guarded those cases. The selected-word hook must still require a mark that starts and ends on one line. The search start stays CurrentLine when there are rows and TopLine when there are none. FindDialogFind loses access to HasListing, so it checks analysis_.Structure.Empty() directly, which is the same test.

Some responsibilities move along with the features. Clear no longer resets the menu items itself, so the bookmark helper's Clear has to uncheck them. Retranslate has to move there too, together with the menu titles and the per-slot refresh. The BookmarkIcon drawing leaves the command file and goes with the buttons. The header will forward ForgetFind, ShowFindDialog, setFindDialogText, setBookMarkClick, gotoBookMarkClick, BookmarkPlaces and RestoreBookmarks as inline wrappers. BookmarkPositions will return the helper's positions, and TBookmarkPlace becomes an alias, so callers outside the view stay untouched. The find source no longer needs the view header; it includes the grid header instead.

Ownership is simple because both helpers are QObjects parented to the view. They get deleted along with it, and the find dialog's connection now targets the find helper.

A test should pin down the behavior that could quietly drift. Setting a bookmark should mark its menu item and button. The gutter should show the slot through SlotAt. Goto should jump to the stored structure and line. Clear should uncheck every item. Bookmark places should survive a reload round trip. Find should prefill from a single-line selection only, start from the current line or TopLine as before, and do nothing when there is no listing.